When a page's source name holds a character GBK lacks (such as "©") or a "#", the page now keeps that name on the disk, but its link escapes it. When such an article is dropped, `--prune` must still find, remove and list that page by its real file name. The escaped link form or a "?"-substituted form must not be used instead. Otherwise stale pages stay behind and the list names files that do not exist.

Pages now keep their source names, with characters outside GBK intact, where they used to become "?". The links and sitemap entries percent-escape them, as in a%C2%A9b.txt. The site record that `--prune` relies on probably still identifies pages in one of the older forms: the GBK conversion with "?", or the escaped link. A "#" is the sharpest case, because it would break a link but is fine in a file name. So I need to check that the record stores, compares and lists each page by its name on the disk, in UTF-8, and never by its link. The removal count and the listing have to follow from that same name.

The test builds a site from "A.txt", "a©b.txt" and "C#.txt", then checks that "a©b.txt" really exists under its own name. It then prunes with only "A.txt" kept. It should pin down that the run exits 0, that stderr ends with ", 2 removed", that both files are gone, and that the list file holds "-a©b.txt" and "-C#.txt" lines. I also need to confirm that the existing pruning test for a webmaster's own file still passes, so that only the record's own pages are ever removed.